The filter fuzzer only ever feeds the reader a plain table, so the decoding of gzip, bzip2, xz and zstd tables is never fuzzed. Nothing checks that a compressed table filters to the same files as its plain form, or that a corrupt compressed stream ends cleanly with only whole lines written. A plain fuzzed table that happens to start with a format's magic number is probably also judged wrongly today. I want the fuzzer to cover valid compressed tables and damaged streams in every format, while still running plain tables, because decoding is where fuzzed input is most likely to break.

Today the fuzz target takes a byte for the limit and a byte for the block size, writes the rest of the input as-is into a memfd, and runs it through TableSource, TableReader and filter_table with the aspect files. It requires ReadStatus::kEnd, no lost line, and written files equal to reference_aspect_files(table, limit). The source sits between the memfd and the reader, and it is probably the part that spots and decodes compressed tables, yet every input reaching it is plain. If the fuzzer does produce bytes that start with a magic number, the source decodes them as a stream, and then the kEnd and exact-match checks can fail even though nothing is wrong.

I want to avoid changing the input layout, so existing corpus entries stay meaningful. The block size only uses data[1] % 64, which leaves data[1] / 64 free to pick one of four forms. Form 0 is plain, form 1 is the table compressed, form 2 is a damaged stream, and form 3 is plain again, so half of the inputs still run the plain path. The format is 1 + data[0] % 4, which means it is tied to the limit index from data[0] % 9. That coupling is acceptable because the two moduli are coprime, so every pairing still comes up.

For form 1 I compress with each format's own library: isa-l stateless deflate with the gzip flag, BZ2_bzBuffToBuffCompress, lzma_easy_buffer_encode with CRC64, and ZSTD_compress. I do not build streams by hand, because the point is to test tavrin's decoding against real encoders. The output buffer is the table size plus half again plus 1024, which should hold incompressible and empty tables alike. Each encoder's success is a FUZZ_CHECK. Since decoding should be exact, form 1 still requires kEnd and compares against the reference built from the original table.

For form 2 I put the format's magic number in front of the raw fuzz bytes. That almost always yields a malformed stream, which drives the decoders' error paths. The xz magic contains a NUL, so it has to be built with an explicit length of 6. The literal also has to be split after "\xfd" so the hex escape does not swallow the following '7'. For damaged input there is no reference to compare against. What must hold is that the status is kEnd or kError and that every written file is non-empty and ends in '\n', so no partial line leaks out. The existing line_lost check still applies.

The same relaxed check covers forms 0 and 3 when detect_compression says the plain bytes already look compressed. That removes the false failures described above, and it keeps the check honest, because the source really does read such a table as a stream. I skip that detection for form 1, where the bytes are deliberately compressed and must match the reference exactly.

Other things have to change alongside this. The fuzz build has to link bzip2, liblzma, zstd and isa-l, and decoders.h needs to expose detect_compression and Compression to the fuzzer. That still needs a look. What the fuzzer pins down: round-tripping through each real encoder gives byte-identical aspect files at every block size and limit. Corrupt streams never cause a crash, an unexpected status, or a torn line in the files.